Search, query and validation marks (the problem bar, the outline on the current match or problem, and problem messages in tooltips) only work in the grid view today. The grid keeps its own copy of the marks, its own dark-mode tooltip styling and its own tooltip lookup. The tree and flat-table views, which share the same painted-view base, get none of this. Any document view should be able to show these marks by saying which value each box shows. A new result or a step to the next match should repaint without rebuilding the display list.

Right now the GridView does the whole marks job alone. It stores a ViewMarks in m_marks through setMarkInputs. setDark sets a QToolTip stylesheet from the palette. marksOf calls gridBoxMarks, passing the selected rows. tooltipOf puts problem messages ahead of a box's own tooltip when carriesValueMarks holds for its kind, and tooltipAt walks the boxes under the pointer in reverse. GridPainter gets the raw marks and the selection and works out the mark of each box while it paints. PaintedView knows nothing about marks. Its paintEvent passes paintList the area and the hovered box, and each view calls boxesIn on its own. A tree or flat-table view would have to copy all of this.

The cause is that the marks sit in the wrong place. The lookup of a value's marks is the same in every view. Only two things differ from view to view: which value a box stands for and which marks that box should take. So I am moving setMarks, setDark, marksOf and tooltipOf into PaintedView. Each view answers one hook, markedValue, which returns the node and sets a `takes` mask. A second hook, viewMarks, covers view-local marks such as the grid's selected row gutter. marksOf ORs together box.marks, viewMarks, and the value's marks masked by `takes`. tooltipOf now checks `takes & MarkInvalid` where it used to check carriesValueMarks. The grid's version becomes valueMarksShownBy(box.kind).

Painting changes with this. paintEvent computes the shown indices once and the marks of each shown box once. It passes both to a new paintBoxes, which replaces paintList. After that, the base draws paintMark over every shown box: a 2-pixel bar on the left edge (invalid colour, or the dim colour for an invalid ancestor), then a 2-pixel outline for the current problem and another for the current match. The bar and outlines go on last because a row's gutter and cells, or a block's headline, are painted after the row or block itself and would cover them. Since the marks are looked up during paint, setMarks only needs viewport()->update() and never triggers a build.

I considered leaving the marks in GridView and adding copies to the other views, but that triples the code and the stylesheet. I also considered baking the marks into the boxes at build time, but then every search step would need a rebuild. One edge case: a box with no value must return nullopt, so it keeps its own tooltip. Another: viewPalette() has to follow m_dark so the mark colours match the theme.

Other things move with this. GridView loses its own m_dark, m_marks and tooltip code, and GridPainter::paint takes the precomputed shown boxes and marks. GridView::setDocument also gains a ViewStatus pointer, and the command refresh moves behind hooks. The test views in this file need to switch from paintList to paintBoxes and iterate over `shown`. Callers of setMarkInputs probably need updating too.

The test should use a uniform-rows view that only overrides markedValue, with takes set to all bits, over a 100-element array. It should run in both light and dark. After setMarks with a problem on [2], the current match on [5] and the current problem on [2], it should check: the invalid colour in the left bar at row 2, the current colour on row 5's outline, the invalid outline on row 2, and the plain colour on row 7. It should also check that the build count does not change, that row 2's tooltip reads "must be a string", and that marksOf includes MarkInvalid | MarkCurrentProblem.